The summary model download trusts any body that begins with the GGUF magic. If the server sends no size and the connection ends early, the client cannot tell that from a real end of body, so a cut file gets renamed into place and reported as downloaded. The llama server then fails when it tries to load it. A model left cut short earlier, or damaged, also still counts as present. Two downloads that overlap may each start their own transfer. Only a whole model should be kept and reported as downloaded. Any other file should be refused or cleared so the download is offered again, and overlapping requests should share one transfer.

Today download_model streams the body into the part file and, after closing it, only compares the first four bytes against kGgufMagic. When no size is stated, the HTTP client treats a connection that ends early as a normal end. So anything that starts with "GGUF" gets renamed to the model path and reported as downloaded. summary_model_present is just fs::is_regular_file, so a cut or junk file left by an older build or a full disk counts as downloaded for good. The real llama server only discovers the problem when it loads the file.

The file itself is the only thing that can tell us. A GGUF header describes its tensors, and from that I can work out where the tensor data must end. I'll use a check_gguf_file from a gguf_layout module that returns a verdict: Whole, NotGguf, Incomplete, Damaged or Unreadable, plus a reason. refusal_of turns that verdict into a SummaryModelDownloadFailed error such as "the downloaded model is incomplete: …" or "…damaged: …". NotGguf keeps the existing not-a-model error. Checking the file once it is written, rather than the stream, keeps the download loop unchanged. A checksum list would need server-side data we don't have.

summary_model_present gets the same check. A Whole file is present. An Unreadable one reports false but is left alone, because it might be fine. Any other verdict means the file is removed, so the next download fetches it again. A download could rename a whole model into place between the check and the removal, so I take a file_identity before checking and delete only if the identity is unchanged. If the model path is a symlink, only the link is removed, never its target.

For overlapping downloads, the summary state gets a download_flight guarded by a mutex with a waiting count. A second caller waits for the running transfer and returns its result, whether success or refusal, without issuing its own request.

The tests have to move off toy bodies. "GGUF data" or "model" would now be refused, so I use test::whole_gguf_model from a shared gguf_bytes helper, and model_bytes here wraps it. The refusal cases gain a cut without a size, at 60000 bytes and at 40 bytes inside the header, plus an unsupported version byte. Each one pins the exact message and checks that nothing is kept. Positive cases cover one-byte blocks, a trickle without a size, and a whole body ending with the connection.

A present-model test walks through a cut file, a bare "GGUF" and a link to a cut file. For each, every asker (summary_model_present, summary_model_status, ensure_summary_server) must report false, leave nothing at the path, and leave the link target untouched; then a fetch makes exactly one request. An overlap test holds the body halfway, waits until waiting == 1, and expects one request and matching outcomes for the whole and cut cases. The redirect test moves onto DownloadServer's moved_to for both 301 and 302, dropping httplib, and checks the first progress event. The task-command test must expect both answers ok from one request. The real-server test splits: a cut download is refused with the exact byte count, and a whole but meaningless GGUF still ends the server while it loads.